The readers for stored settings mix two jobs: they look a value up in the registry, and they turn its bytes into text, a number, a byte block or a window rectangle. Because of this, the rules for each kind of value can only be tested through a registry store. The recent-file list also turns stored text into a path in its own way. I want each kind of stored value to be decodable and testable on its own, with one shared rule for text. Every reader should keep behaving exactly as it does today.

Today each reader first calls Query and then decodes the value inline. ReadRect accepts only a REG_BINARY value of exactly 16 bytes and unpacks four LONGs with a small Unpack helper built on CArchive over a CMemFile. RegReadInt accepts only a 4-byte REG_DWORD and uses the same helper. RegReadString takes a REG_SZ and keeps everything up to the first zero byte. RegReadBinary copies a REG_BINARY block into the caller's buffer if it is no larger than that buffer. None of these rules can be exercised without a registry behind them. The recent-file loader repeats the text rule its own way, building a string and cutting it with c_str().

I want to pull each rule out into a pure function that takes a RegValue and answers with an optional, or with a bool for the binary case. Each reader then becomes a Query plus one call. These functions go in the header next to the readers, with a named constant for the 16-byte rectangle size, so that tests and other callers can reach them. I considered keeping Unpack and only exposing it. But wrapping the bytes in a CMemFile and CArchive just to read a few little-endian fields is heavier than needed. A byte reader that works straight over the data, with a size requirement, 32-bit and zero-terminated string reads, expresses the checks more directly. It also leaves no archive plumbing in the decoders.

The edge cases have to come out the same as now.

For text, the value must be REG_SZ. Text stops at the first zero: "a\0b\0" gives "a", and empty data or a lone zero gives "". Data with no zero at all must still give the whole bytes. The old std::find did that, so I probably need to fall back to the full data when the zero-terminated read finds no terminator.

For integers, 3 or 5 bytes are rejected, and so is a REG_BINARY value of 4 bytes. The read is little-endian and signed.

For rectangles, 15 and 17 bytes are rejected, as is the wrong type. Once the size check passes, the four reads cannot fail, so the fallback to zero on each read never applies.

For binary, the type and size check comes before the copy, so a failed read leaves the buffer untouched. An empty block is simply an empty copy, where the old code guarded memcpy.

The callers must keep their contracts. RegReadString still clears its output and ends with an empty string when the value is missing or of the wrong type. RegReadInt still falls back to the default. ReadRect still writes the rectangle only on success. RegReadBinary still returns TRUE or FALSE under the same conditions.

Other code follows the same lead. The font record decoder can move off CArchive onto the byte reader as well. Its layout is five 32-bit fields, eight bytes and the face name, which a static_assert can fix against the byte count. It must keep forcing a terminating zero into the face name. The recent-file loader should gather its up-to-four stored values and hand them to a pure function. That function uses the shared text rule, skips missing, non-text or empty entries, and ignores anything past the list's count.

Tests should pin the exact size boundaries for rectangles and integers, including a negative little-endian value and one near INT32_MIN. They should cover the text cases with and without a terminating zero and with an embedded zero, and a text of the wrong type. For binary, a block must fill only the front of a larger buffer, and a rejected block must leave the buffer as it was. For the font record, a round trip should keep the face name, and a face name with no zero should be cut to LF_FACESIZE - 1 characters. For recent files, the test should check order, skipping and the cap on the count.